The end-to-end full-flow test takes a checkpoint at each screen (title menu, home, quest select, meadow play, report, upgrade), but every checkpoint passes an empty probe list. A blank or wrongly drawn frame therefore never fails it. The test also prints no frame-timing figures for the run. It covers only the long path through both quests, never giving a quest up or quitting from home. Finally, the meadow fight sometimes presses the player into the pond's bank instead of turning toward a slime. The test should catch screens that draw wrongly, report frame times, and cover the two short exits.

Today each `Pad().Checkpoint` call in the full-flow test gets `{}` as its probe list. The checkpoint probably still records a frame, but it asserts nothing about what was drawn. A title menu with no start button, or a HUD that never appears, would pass. The test exercises the game logic well through `ObjectiveController`, `SavedOnDisk` and the upgrade rows. It does not check the image at all.

I want each checkpoint to sample a few pixels whose colours the image generator sets deliberately. These are the lit start plate and the sun emblem on the title, and the sky 100 rows down on home and the meadow. The HUD flower and life bar sit at fixed spots on every in-game screen, and the screens' plates have their own colours. I'll name these colours as constants at the top, so a reader sees what each probe means rather than a bare hex value. The HUD pair appears on five checkpoints, so I'll keep it in one vector and use a small helper that appends the screen-specific probes. That beats repeating the two HUD probes inline each time. Plates and the title elements get a tolerance of 12, since they may be shaded. The flat colours stay exact.

The report's meadow banner drops in, so its final position is not a fixed constant. I'll look it up with `FindObjectByTag("bg_quest_title")` and probe 70 pixels left of its pixel position. The lookup must be asserted non-null first, so a missing object fails clearly instead of crashing. This check happens after the drop finishes plus two ticks, so the banner has settled.

The meadow fight is flaky: pressing chains too often drives the player into the pond's bank. `FightUntil` probably accepts a rhythm argument. I'll pass 8 so each chain runs out before the next and the player turns toward slimes that come round. This needs checking against `FightUntil`'s signature. The frame budget of 60 * 180 stays. For timing, I'll turn on frame-time recording right after `Start` and off after the first run, then print the report. The restart isn't mixed into the report, since it is timed separately already.

The two short exits get a second test driven by a table of cases, each on a fresh start. The first case takes the meadow quest, waits 30 ticks and presses Select. It answers yes on `ui_giveup_yes_no` and expects home with zero clears and zero experience, both in memory and on disk. The second case presses Select at home and answers yes on `ui_exit_yes_no`. It waits until `QuitCount` rises, checks the stage is still home, shuts down and expects `IsRunning` false.

The loop calls `Fresh()` before each case, so the second one doesn't inherit the first's save. It returns on a fatal failure, because `ASSERT` inside a lambda only leaves that lambda. `SCOPED_TRACE` labels which case failed. The helpers the lambdas call, such as `AnswerYes`, `OpenQuestSelect`, `TakeQuest` and `OnStage`, have to be reachable from a lambda taking the fixture by reference. If any are private or missing, that needs a look. `QuitCount`, `RecordFrameTimes` and `FrameTimes().Report()` are harness entry points that must exist for this to build.